When the main window closes, everything in its conversion list is lost. Anyone who queued up a long batch and had to quit, or whose session ended, has to find and add all those files again. The list should optionally survive a restart: a "Keep the list when closing" setting, and on the next normal start the previous list returns ahead of whatever files the program was started with.

Right now Tmainform::FormCreate works out whether the first argument is /AUTOMATE and then passes every remaining argument through addArgument. Nothing is read back from an earlier session. FormClose only saves the layout and the config. I'll create a QueueKeeper over m_queue, rooted at Environment::stateFolder(), so it lives under XDG state and not beside the settings, since a list isn't a setting. I'll create it only when the run is not unattended, because an automated run shouldn't pick up or overwrite a user's list. It has to be created before the argument loop so the old items come first. open() returns a message when there's something to report, and I'll put that in the status bar. Its failed signal goes to the status bar as well, so a bad state file doesn't stop startup with a dialog. In FormClose I'll call close(m_settings.keeplist), which hands the keep-or-drop decision to the keeper. m_keeper stays null in automate mode, so the close needs a null check.

Other pieces have to land with this. The queue needs restore() to skip duplicate canonical names. Items need to carry source size and mtime so a changed file can be noticed. The engine needs to record in-flight temporaries through noteWriting, so leftovers from a dead run can be removed with removeDeadTemporary. Tests should cover four things: the restored order comes before the arguments, an automate run leaves the state untouched, a path given both in the kept list and on the command line appears only once, and with keeplist off nothing comes back on the next start.